The web source test covers cases that another test already owns. It checks two things a second time. The first is that a missing path reports NotFound. The second is that a file source opened at offset 3000 returns only the remaining bytes. The updater's table already covers both: an absent file, and a share read from an offset. That leaves two places to maintain for the same behaviour, and the test name promises more than it needs to. The source test should keep only what nothing else covers. That means a folder lookup still gives NotFound, a file that shrinks mid-read is noticed, and FTP paths with line breaks are refused. The header comment should say where the dropped cases live.

Right now AFileReadsFromAnOffsetAndNoticesAShrinkAndFtpRefusesLineBreaks loops over two non-file paths, a missing "absent" entry and the temp folder itself. For each one it builds a fresh connection and expects Lookup to return NotFound. It then builds the real connection to the 5000-byte file. After the size and time checks, it opens at 3000 and expects the last 2000 'b' bytes before it moves on to the shrink case. The absent-file result and the offset read are also the subject of the updater's table rows. Keeping them here only duplicates coverage.

I'll keep the folder case, since "a folder is no file" is specific to this seam. I'll drop the loop and the absent path. Rather than construct a second connection for the real file, I can reuse the same TQNWebConnection and point it at the file with SetRemoteName. That keeps the setup shorter. I still need to check that SetRemoteName is the right setter for a network connection's path. I'll remove the Open(3000) read. The shrink check still opens at 0, resizes to 1500 and reads the rest, so the `last` outcome variable stays in use.

I'll rename the test to AFileNoticesAShrinkAndFtpRefusesLineBreaks. I'll also reword the file's header comment so it says that an absent file and a share read from an offset belong to the updater's table, next to the HTTP answers it already points there. The folder lookup, the size and time checks, the shrink and the FTP line-break refusal stay exactly as they are.